In the links imitation dialog (TCsatDiagForm), the "Típus" heading above the list of links does not sit over the column where the link types begin. It should line up with the type column of the fixed-width list whatever the system monospace font is, so that the dialog reads like the word processor's links dialog it imitates.

The constructor puts the system fixed-pitch font on ListBox1 and fills it from kLinkLines. In every one of those lines, the type text starts at the same character, and a column constant in the shared header, kLinkTypeColumn (27), now records that. Label1, the "Típus" heading, probably sits at a position taken from the form layout, which knows nothing about the font's character width. So the heading drifts away from the type column as the monospace font changes. I will keep the fixed font in a local variable and give Label1 a fixed width. That width is the horizontal advance of kLinkTypeColumn 'M' characters in that font, plus the list's frameWidth and 4 pixels for the item margin. The heading can then only be right-aligned or positioned against that edge, and I still need to check how the layout places Label1.

Measuring the text with QFontMetrics is better than hard-coding pixels, because it follows DPI and whatever font the platform picks. Any glyph works for a monospace font, so 'M' is fine. The change relies on the column constant matching the padding of the strings, and the header comment now says so. A test should check that every line in kLinkLines puts its type at kLinkTypeColumn. It could also check that Label1's width equals the measured advance plus the frame.